Dialogs built from the control templates show truncated button and check box captions. Our push buttons draw wider margins, and our check marks are wider than the ones the templates were laid out for, so a caption that fits its box on Windows gets cut here. The "Mask" check box in the file panel is the clearest case. Check box captions also sit further from their mark than they do on Windows. Child dialog frames show no application icon either. Captions should always be readable in full, look close to the Windows layout, and the frames should carry the app icon.

Right now CDialog::BuildControl creates each control from its template row and sets its geometry from MapX/MapY and the mapped width. Nothing checks whether the caption fits. A QCheckBox gets the style's indicator width plus the default spacing before its text, and a QPushButton has frame margins. Template widths were chosen for Windows metrics, so short boxes like the 24-unit "Mask" check box lose the end of their text. CDialog::Create also never sets an icon on the QMdiSubWindow frame, so it shows a generic one.

I could widen every tight template entry by hand. I will do that for IDC_MASK (24 to 30) because it is plainly too narrow. But hand-tuning does not scale, and it does not cover fonts or styles I have not tried. The general fix is a helper, FitCaption, that runs right after setGeometry on any QAbstractButton. It strips the mnemonic and measures the text with QFontMetrics::horizontalAdvance. It adds an allowance: 8 pixels for plain buttons, and for check boxes the style's PM_IndicatorWidth plus 5. It then steps the point size down by 0.5 until the text fits. Shrinking beats eliding because the whole word stays readable. It has to run after setGeometry, since it reads b->width().

There is a floor at 80% of the original size, and never below 5 points, so a badly undersized control keeps a legible font and is still clipped rather than becoming unreadable. Empty captions return early. The font is only set when it actually changed, so controls that already fit keep their inherited font. If the font has no point size, pointSizeF returns -1, so the floor becomes 5 and the loop does not run. To bring check box text closer to its mark, I set a style sheet with 3px spacing. The +5 check box allowance probably covers that spacing plus a small margin. For the frame, I call setWindowIcon(AppIcon()) in Create.

A test should build a check box and a push button with known narrow widths and check that the font shrinks only until the text fits, and never below the floor. It should also check that a wide control keeps its original font, and that an empty caption is left alone.